The routine that zero-fills a char8_t buffer before it is released is private to one source file. The new terminal line editor will probably also hold typed lines and keys in memory, so it needs the same wiping. One shared copy is wanted so the two never drift apart.

Today this file defines Borrar in its anonymous namespace. It returns at once on a null pointer. It uses explicit_bzero under glibc, OpenBSD or FreeBSD, and otherwise writes zeros through a volatile pointer so the optimiser cannot drop the stores as dead. The terminal line editor that main now sets up probably keeps typed text and the key in its own buffers. Copying the function there would leave two versions to keep in step. So I'm moving it into a shared header and including that here. The existing calls keep the same name and signature, so nothing else in this file changes. The platform test also moves into that header as it is.

I still need to check that no other unit defines its own Borrar that would now clash. A small unit test should pin the helper's behaviour. It should check that a buffer comes back all zeros, including a length of zero. It should also check that a null pointer is accepted without touching memory.